The Windows configuration-window tests build the main window by hand. Each test makes a scrolling ticker, applies the form's ticker settings to it, and passes in a lambda that opens an INI profile store. It also converts the temp directory to a UTF-8 string inline. The main window is becoming the single owner of all its components and will only expose settings through a read-only snapshot. These tests, though, still reach into its feed lists and individual getters. They should build the window the way the composition now expects, and they should check results through the settings it reports.

Right now SetUp in the ConfigWindow fixture constructs TfrMain from a view, a ticker, and a store factory. It first creates a TScrollingText, calls ConfigureTickerFromForm on it, and wraps an IniProfileStore in a lambda. Then it calls FormCreate with a UTF-8 path built by hand from u8string. The assertions read main->CustomFeedsList (Count, Strings), LastConfigPage() and MaxShowingItems(). The TfrMain constructor is changing to take a view and a TMainParts bundle, and it now runs ConfigureTickerFromForm itself. That function also moves into an anonymous namespace, so the test can no longer call it. The old constructor and the raw feed lists stop being the way in, and this file will not compile as it stands.

The non-Windows ConfigDialog tests are switching to TestParts() and Utf8Path, so this fixture should use the same helpers rather than keep its own copy of the wiring. They are probably shared through a test support header that the main-window header pulls in, so I include app/WiredMainWindow.h. I drop the direct IniProfileStore and TestPaths includes here. The assertion that reads the saved file still uses IniProfileStore and TempDir, so I need to confirm those remain reachable through the new include before I remove them.

For the checks I read main->Settings() and stop inspecting the feed lists. After OK with a trimmed non-ASCII address, CustomFeeds should equal exactly one TConfigLink holding that address and enabled. This is stricter than before, because it also pins the enabled flag. LastConfigPage comes from the settings field. In the cancel/escape test, the max-items check becomes Settings().Rotation.FMaxShowingItems == 0. ReloadInterval() stays as a getter because it still exists. In the refused-addresses test, CustomFeeds must be empty.

A few things must stay pinned down. Cancel and Escape leave no app.config behind and do not touch the Run key. OK writes Url_0 to the file and sets the run value. A refusal shows the error boxes in the right order. None of these expectations change. Since the constructor now applies the form's ticker settings, the status texts and page walk should behave as before; if they don't, that points at the composition rather than the dialog. I should also check that TConfigLink compares by address and by enabled flag, so the vector equality is meaningful.